The label rules code splits memo text into lines with its own hand-written newline handling. This duplicates the project's shared line-splitting helper and can drift from it. Label memo splitting should follow the shared behaviour. The trailing-empty-line trimming and the pipe-joined output should stay as they are.

Right now labels::memoLines copies the memo and turns CRLF and lone CR into LF. It splits on LF, then drops empty entries from the end. ConvertLines joins that result with '|'. The newline handling repeats what a project-wide memoLines helper in core/ktuStringUtils.h probably already does. If the two ever differ, labels would break memos differently from everything else. So I'll include that header and have labels::memoLines call ::memoLines. The trailing-empty trimming stays local, since it is specific to labels.

The snag is the name. Inside namespace labels, an unqualified memoLines call in ConvertLines is ambiguous once the global helper is visible. It would also make the delegating call recurse into itself. So I'll qualify both calls: ::memoLines for the shared helper and labels::memoLines in ConvertLines. It still needs checking that the shared helper treats CRLF and lone CR the same way the old code did. A test should pin down mixed line endings, trailing blank lines being dropped, and an empty memo.